On a printed practice sheet, each page is laid out in the unit's usual columns no matter how long the problems are. A long problem, such as one with powers, brackets and several terms, can be wider than a column. It then runs into its neighbour or past the margin. When a set contains a problem that, drawn with its number and its "=", is wider than half the width within the margins, the sheet should use a single column of 10 problems a page. Every problem then prints whole, at its normal size, where a pupil can read it and write below it.

Right now the Sheet constructor takes its layout, meaning columns, problems a page and digit size, from the unit alone. m_columnWidth is then the content width minus the gutter, divided by m_layout.columns. Nothing checks whether the problems actually fit in that width. For the earlier units two columns are fine. Problems typed freely, with brackets, exponents and several operators, can be much wider, and their label, expression and "=" overflow the column. The cause is that the layout decision never sees the content.

I want the decision to rest on the content, and to keep it in the practice layer that already owns sheetLayout(unit). I'll add an overload there that takes the widest problem in millimetres. Against A4's 210 mm width and the margins, it returns the unit's layout, or one column of SheetOneColumnProblems (10) when twice the width strictly exceeds the width within the margins. A problem exactly half as wide keeps the usual columns. Keeping this rule free of Qt lets a plain test pin both sides of that threshold for every unit: half keeps the usual columns, half plus 0.5 mm gives one column of 10. I could shrink the type until things fit instead. But that makes digits too small for children, and the sheet already sizes them per unit for a reason.

On the Sheet side I need a measurement that matches what is drawn. It uses a Typesetter at m_layout.digitPoints with tall wholes, and counts the problem-number label from labelWidth, the expression, the equals spacing and the "=" text. I take the maximum over m_items and convert from device units to points, then to millimetres. The measurement reads the unit's digitPoints, so m_layout must already hold the unit's layout. I reassign it only after the measurement, and before m_columnWidth and workingScale are computed, because both depend on the columns. I still need to check that m_items is filled before this point in the constructor. I also need to check that pagination reads problemsAPage only after this reassignment.

Separately, the step notes in both the sheet's working and the on-screen working view should come from a helper that looks at the whole step, stepNote(step), rather than noteText(step.note). That way both places show the same note text. It returns a std::string, so the view's string_view binding has to change as well.